The allocation-free tests and the allocation benchmarks each define their own replacement for global operator new and delete. Each copy keeps its own count. The test file uses a plain counter, while the benchmark uses a relaxed atomic. Two private copies of the same hook can drift apart and confuse anyone who reads the numbers. I want one shared way of counting every heap allocation that both the tests and the benchmarks read from, so that they measure allocations the same way.

Right now this test file replaces the global operator new, plus the unsized and sized operator delete, at file scope. Its new bumps a non-atomic uint64_t g_allocations in an anonymous namespace, then mallocs (using 1 for a zero size) or throws bad_alloc. The benchmark file has almost the same block, except its counter is a std::atomic updated with memory_order_relaxed. The cause is duplication. These replacements are program-wide, so each executable needs exactly one, but the code that defines them and the counter's type have been copied by hand. I will move that into a shared header, tests/support/allocation_counter.h, that both files include. Callers then ask allocationcounter::made() instead of touching a global. I prefer this to keeping the tests' plain counter, because the benchmark's atomic is probably the right choice once both share one definition.

Because the header defines replaceable operators, each test binary and each benchmark binary must include it in only one translation unit. Otherwise the link fails with duplicate definitions. That needs a look in the build files. In this file, allocationsOf, TheCounterSeesAllocations and TrapRunnerTakesItsBodyWithoutAllocating all switch to made(). TheCounterSeesAllocations still guards the hook itself: building a 100-character string must raise the count, or the zero-allocation checks mean nothing. The TrapRunner test keeps pinning zero allocations across 100 runs and 200 body executions.